The Filter Factory and Custom Filter menu entries are dead in the running program, because no module registers commands for them. Filters should be reachable from the main window as the other command groups are, and a fresh run should enable exactly those two new commands.

InitProgram builds its command modules one after another. It creates files_ and wires it to the form, and WireColours presumably sets up the colour commands. Each module registers its own names on form_->Commands(). Nothing owns the filter entries, so FilterFactory1 and CustomFilter1 never appear in the command table. I'll give Program a FilterCommands member beside files_ and colours_. It gets the form, context_, *state_, tools_->Engine() and progress_.get(), and registers itself right after the file commands and before WireColours. I'm keeping to the per-module pattern rather than adding the handlers inline in InitProgram, because the ProgramRun test asserts that each module registers its commands and nothing else.

The header needs a forward declaration, the unique_ptr member and a Filters() accessor, plus the new include here. Construction order matters: tools_ and progress_ must already exist at this point. I still need to confirm that progress_ is set up before this runs. The test's expected name set should gain exactly FilterFactory1 and CustomFilter1.